Today the transfer utility, Tsr-tu3a.exe, only copies files in and out of the simulator's memory folder. It cannot talk to a real scanner on its cable, and it gives no feedback while a transfer runs. People using it at a desk get no indication that it is waiting for the scanner, how far the transfer has got, or why it failed, and they have no way to cancel. The tool should be able to drive a real transfer and show its progress in a window when someone is looking at a screen. Tests and headless runs should still work without a window and report on standard error. The failure messages and exit behaviour should stay as they are.

Right now main builds a QCoreApplication and parses the command. It sleeps for PDT_SIM_DELAY_MS to imitate the cable, then calls sendItemFile or receiveUpload, which work directly on the scanner's memory folder. A scanner::Failure is printed with the "Tsr-tu3a.exe: " prefix. Nothing in main knows about a serial line or a user interface, so it has no place to choose between the simulated folder and a real link.

I want main to stay thin. It decides whether a window is wanted, builds the right application object, and hands the parsed command to a runTransfer entry point that chooses the folder exchange or the line transfer. The simulated delay belongs with the folder exchange, so it moves out of main and is no longer called here. A window needs QApplication, but creating one on a headless machine fails, so the choice has to be made before any application object exists. That is why wantsWindow reads argc/argv by hand. It asks platform::hasScreen and also refuses when QT_QPA_PLATFORM is offscreen, so tests get the console report even if a display happens to exist. Holding the application in a unique_ptr<QCoreApplication> lets both kinds share one code path. QCoreApplication::arguments still works afterwards because the instance exists.

The catch block and the error prefix stay untouched, so scripts that read stderr keep working. I still need to check that hasScreen copes with a -platform argument on the command line. Tests should pin down a few things. Under the offscreen platform no window is created and the transfer ends without user input. Folder-based send and receive behave as before, including the delay. Failures still exit non-zero with the same message prefix.